The agent class in the model layer also carries the work of publishing a project: generating the slider output and preparing images. This ties the model to output concerns. Publishing should live with the output code, and editors, tools, benchmarks and tests should build their agent from there. Project save, load and generation behaviour must stay exactly as it is today.

This generator fixture builds a TkeltAppletAgent from model/agent.h over a program folder and a RecordingDisplay. It resets the project, sets the config and div names, and creates items with the static MakeNewItem. Everything the fixture exercises is publishing, so the agent it needs is the one in the output layer. I am giving that layer its own agent type, reached through output/publishing_agent.h, rather than keeping a model header that pulls in output code. Once the model agent stops offering publishing, every user that publishes must switch to the new type: the main form's member and its Agent() override, the jpeg timing tool, the publish tests and the load/save benchmarks. Code that only needs plain model types, such as the save and folder locks in the publish test, can include their own headers, model/save_lock.h and model/folder_lock.h.

Here the change is mechanical. I swap the include, the unique_ptr type, the make_unique call and the MakeNewItem qualifier, and the constructor arguments stay the same. The existing generator tests are the check: they should pass unchanged, which pins down that the output is byte-for-byte what it was before.